Every call into the GUI control and GUI description host tables has to name both the slot and the pointer-to-member type to call it through. Nothing ties the two together, so a wrong pairing compiles without complaint and calls the host method with the wrong signature. Each slot's method type should be declared once, next to its table, and callers should name only the slot. Using a slot with the wrong type should fail to build. The wrappers must keep returning their defaults when the host table or the slot is missing.

Today CtrlSlot and DescSlot are templates over a Method type that take a runtime uint32_t index. They forward to QVHostTableMethod, which returns null when the wrapper table is null or the slot is empty, and otherwise reinterprets the slot with As<Method>. Each wrapper, such as QVGUICtrl::SetAttribute, GetMenuIndex, GetValueAsFloat32 or QVGUIDesc::SetPanelSize, spells out both the method typedef and the slot constant. Whether QVGUICtrlSetTextMethod really belongs to kQVGUICtrlSlotSetMenuItemList rests only on the author getting it right at that call site, and the same slot could be read with two different types in two places without any diagnostic.

The root cause is that the slot's type is a property of the slot, but the code treats it as a property of the call. I want a compile-time mapping from slot constant to method type: a QVSlot trait specialised per slot, declared with a QV_SLOT line beside each table, and a QVSlotGet<Slot>(table) accessor. CtrlSlot and DescSlot then become templates over `auto Slot` that return `typename QVSlot<Slot>::Method`, and call sites shrink to CtrlSlot<kQVGUICtrlSlotSetAttribute>(). I considered keeping the runtime index and adding checks at each call, but that would still leave the pairing written out once per use. The trait states it once.

Keying the trait on `auto` needs care, because slot values collide across tables. kQVGUICtrlSlotSetMenuItemList and kQVGUIDescSlotAddController are both QVHostTableSlotIndex(192). An auto template parameter carries the enumerator's type, so giving the enums names (QVGUICtrlSlotIndex, QVGUIDescSlotIndex, QVClassSlotIndex) keeps those specialisations apart and makes them readable. The trait also records the table type, so QVSlotGet can reject a slot used against the wrong table. QVSlotGet has to keep exactly the old null rules: it returns nullptr for a null table pointer and for an empty slot. Every wrapper relies on that to fall back to 0, 0.0f, false or nullptr. GetMenuItem still clears the output string before it checks the control or the slot, and I am not changing that.

Once every user is migrated, QVHostTableMethod can go away, and that forces the other users to move as well. The handler source gets the same HandlerSlot form. Its CallWithObjects currently takes a runtime slot index, so it should take the resolved QVHandlerObjectsMethod instead, and AddObjects, DeleteObjects and TouchObjects resolve their own slot. The class-record filler's StoreSlot becomes StoreSlot<Slot>(method) writing through QVSlotSet. The explicit static_casts there were only needed to pick a type, and the trait can now supply it. That needs QVClassRecord slot declarations too. The handler's header needs the same treatment, so I should check it carries QV_SLOT lines for all six handler slots.

A few things need checking. The QV_SLOT declarations have to sit where the method typedefs and the table struct are already complete, which is after QVGUICtrlTable and QVGUIDescTable. The existing offsetof static_asserts stay as they are. QVSlotSet must still honour the kQVClassFlagKeepMethods early return in StoreSlot. Implicit conversion of &CStdTalvane::_apm* to the base-class method type must still compile without the casts. If it does not, the trait's type should drive an explicit conversion inside QVSlotSet.

For tests, static_asserts with std::is_same should pin each QVSlot<k>::Method to the intended typedef, so a later change to the pairing shows up in review. At runtime I would cover three cases. A null sWrapper makes GetAttribute return 0 and GetValueAsFloat32 return 0.0f. An empty slot makes NewController return false. A populated slot dispatches with the arguments intact. For handlers, a count of zero still returns 0, and null objects with a nonzero count still return kQVErrGeneric.